The comment view controller source doesn't follow the project's formatting style, and neither do several sibling view controllers and widgets. Some statements run past the column limit. Some wrapped calls are broken at awkward places. Empty constructor bodies take two lines. Long function signatures wrap their parameters inconsistently. Because of this, every formatter run produces noise, and real changes get buried in whitespace churn during review. The file should be brought in line with the standard formatting used elsewhere in the project. It must behave exactly as it does now, with no change to any logic, names or signatures.

Right now `CommentViewController` works, but its layout is off from what the formatter produces. The constructor ends with an empty body split across two lines. In `sizeForItemAtIndexPath`, the `itemSizeForTextHeight(Forum::heightOfText(...))` call is wrapped with a deep continuation indent. In `cellForItemAtIndexPath`, the return type and qualified name sit on one line and the parameters wrap after the open parenthesis. The `dateLabel()->setText(platform::DateFormat::format(...))` statement and the `presentPopoverFromRect` call in `onReplyBt` both run past the column limit. The cause is that this code does not match the output of the formatter config the rest of the codebase uses.

The sibling files show what that config does. Empty constructor bodies collapse to `{}`. Long nested calls break once after the outer open parenthesis, with a normal indent. Long definition signatures put the return type on its own line, followed by the qualified name and aligned parameters. The same fixes are coming to `ReplyViewController`, `QuestionDetailViewController`, `ZuDatepicker` and a header declaring `cellForItemAtIndexPath`, so I'll treat this as one pass across those files. Re-wrapping a few lines by hand would drift from the tool's output and get undone on the next run. Running the formatter with the project settings gives a stable result.

The main thing to watch is that nothing beyond whitespace changes. That means the same arguments in the same order. That includes the `indexPath.item()` bounds check against `datas_.size()` and the `% 2 == 1` left/right choice. It also includes `root.get()` and `platform::PopoverArrowDirection::Any, true` in the popover call. The declaration in the header keeps the same signature, only re-wrapped.

For verification, no new behavioural test makes sense. The build should compile unchanged, and the existing tests for these controllers, if any, should still pass. A formatter check, such as running the formatter in dry-run or "no changes" mode over these files, would catch any regression. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only formatting moved.